The reminder-letter recipient list gets unusably slow on large competitions. With several thousand clubs, choosing every club with the right mouse button, ticking "Les participants uniquement", rebuilding the list while keeping the choices, or hiding duplicates can take far too long. Every row chosen seems to cost more than the one before it, and the club file is read again for each row. These actions should take time roughly proportional to the number of rows. Chosen and hidden rows must still stay with their club after a sort by a column header.

Today every bulk action in LRelance works row by row through the grid. The right-button handler loops over every row and calls selectionnerLigne(r, true). restaurerLignes clears the selection and then selects the saved rows one at a time. ChKL_MouseUp does the same for participants, and for each row it also calls LireFicheClub, which reads that competition's club file again. memoriserLignes asks ligneSelectionnee for every row. Each of these calls goes through the view's selection model, and the cost of a call grows with how much is already selected. Ten thousand selections therefore become quadratic work. Doublons_Click is quadratic on its own: for each row it scans every later row comparing upper-cased names.

The grid side is being reworked so that, in the row selection modes, each row keeps its own chosen state and the view's selection stays empty. On top of that I want batch entry points: select all rows, select a given list of rows, and list the selected rows. LRelance can then state its intent once instead of in n separate calls. The right button becomes selectionnerToutesLignes(true). restaurerLignes collects the rows to choose while it sets the masks, then clears and selects them in one call. memoriserLignes walks lignesSelectionnees() for the selected set and only loops over every row for the hidden ones. The participant filter collects its rows and selects them in one call too.

For the repeated file reads, I read each competition's club file once per task and keep its contents. A FichesDesDestinataires holds them, keyed by competition, with one overload matching LireFicheClub and another matching FicheDuDestinataire. That way ChKL_MouseUp and the mail address builder get the same results as before without rereading. The object lives only for the duration of one action, so it cannot hold stale contents once the user edits clubs.

Doublons_Click keeps its meaning: a row is hidden if a later row has the same trimmed, upper-cased name, so only the last row of each name in grid order stays visible. I compute every name once, record in a QHash the last index at which each name appears, then hide every row whose name's last index is greater than its own. That gives the same set of hidden rows in linear time. Rows that are already hidden are not unhidden, as before.

Sorting used to need help from LRelance. On triDemande it saved the states keyed by club, and on triEffectue it restored them, because the grid's selection did not follow the rows. Now Grille::trier permutes the chosen state along with the hidden state and the heights, so those two connections and m_etatsTri can go. The header also has to lose that member. Keeping the hook would only redo a full restore after every header click.

The existing rebuild test should call trier directly, without emitting the signals, and still find each club's hidden and chosen state in its new row. A new test should build two competitions of 5000 clubs each, half of the first competition's clubs answering OUI. It should then choose every club, the participants, a rebuild and the duplicates, and check a visit counter on the model. Each row's state should be visited a bounded number of times, never once for each row chosen before it. It also needs to check the resulting selections and masks.